The date-function window has two keyboard problems and one layout problem. The year drop-down, with 748 years, opens nearly as tall as the screen; it should show about a dozen rows. The keyboard does not reliably start in the month box. Pressing Esc to close an open list also closes the whole window.

The combos already call setMaxVisibleItems(12). The year list still opens screen-tall, probably because the style uses its native popup and ignores that limit. So I turn the combobox-popup style hint off with a stylesheet on each combo instead of sizing the view by hand. Esc is a second problem. The combo closes its list first, and then the window's own Esc handling sees the key and closes the window. I have the list's hidePopup set a flag that a zero-delay timer clears again. escapeStep then treats that Esc as handled whenever any of the three lists has just closed. Initial focus moves into afterActivate, which sets it to Text1 when there is no visible focus widget.

Tests should pin these down. Once the window opens from the menu, focus should already be on box 1, so the test compares focusWidget instead of calling setFocus. After opening list 3, its popup window should be at most 14 row heights tall. That bound gives a little slack over the 12 visible items for frame and margins.